The rqlext command-line front end always exits with status 0, even when a request never reaches its back end, for example because the back end cannot be started or dies. A script or job calling rqlext then cannot tell that nothing happened. Such runs should end with a non-zero status. Also, when ERRCHECK stops an input script, the output gives no sign of where it stopped. The status in that case should stay 0, but the output should name the line number and the text of the line that ended the script.

Today both runArguments and inputLoop end with a flat return 0. Whatever process reports about a single command is used only to decide whether to break out of the loop. In the other file, ProcessCommand already sees the case where a request cannot reach the back end or get its answer, which is result == 1. It sets commandFailed there, but that flag is file-local and reset per command, so it cannot carry "the back end was unreachable" out to the exit status. I add a separate sticky flag, backEndFailed, declared in the shared header. Both entry points check it on return and exit with a dedicated code of 2 instead of 0. Using process's return value alone would not work: in the loop, a result of 1 also just means "end the input", and a back-end failure early in a script must still show up after later lines run. A single global flag matches how ERRCHECK and STOP are already shared.

For ERRCHECK, the loop needs a line counter. I increment it only after a line is actually read, so the count starts at 1 and a read error does not advance it. I also capture the echoed text of the line before calling process, because process may modify the buffer. When ERRCHECK is on and STOP is set, I print "rqlext: ERRCHECK stopped the input at line N: text", flush, and break. The exit status stays 0 unless the back end also failed.

Tests should check three things. A back end that cannot start, for instance because its session directory is refused, gives a non-zero status. A script stopped on its third line prints that exact message, keeps status 0, and does not run the next line. The console-loop test sees the message with line 4.